When the traffic trace of an operation cannot be created or written, for example because the disk is full, nothing is reported and the diagnostic trace quietly goes missing. A vanished radio connection also goes unreported, and the session keeps retrying. Both should be reported in the session log. A trace that cannot be written should not stop the flash.

Today `FlashSession` writes the trace straight through `trafficLog_.Write`, which returns nothing, and ignores a false result from `Open`. A full disk or an unwritable path therefore loses the trace without a word. With `Write` and `Open` now returning an `std::error_code`, I route every trace line through one `Trace` helper. It reports the first failure in the session log and then stays quiet, using a `traceFailureShown_` flag that `StartOperation` resets. Reporting every failed line would flood the log with one message per line. Aborting would be wrong, because the trace is only diagnostic, so the operation goes on. A failed open sets the flag so that later write errors are not reported twice. `LogFileChecksumError` and the `LogSent`, `LogReceived` and `LogEvent` functions must all call `Trace`.

Separately, the link interface probably now reports a lost connection. I override `OnLinkLost` so the session states the reason, traces it, stops both timers and shows the comm failure. It ignores the event when no operation is `running_`; a running one it ends at once, because retries cannot bring back an unplugged adapter.

Tests should pin down these cases:
- A failing write produces exactly one message per operation, and the message returns after a restart.
- An open failure is reported and suppresses the later write message.
- A lost link ends a running operation with its reason and does nothing when idle.